Several comments in the linear-programming examples table, and in a few related places, are written as history. They describe how past behaviour went wrong and use words like "now", instead of stating the hazard each example guards against. A reader who does not have that background cannot tell why an example is there or what it proves. I want these comments reworded so each one stands on its own. Each should say, in conditional terms, what would go wrong without the current behaviour, and keep every number, row and label exactly as it is. Nothing about behaviour or expected results should change.

In the examples table, three comments lean on past behaviour to explain themselves. For bigm_long_step, the comment says a ratio test that began at 99999 called the problem unbounded. For corrected_unbounded, it says x = 1 used to be listed under 优化解. For corrected_check_fails, it says x = 3 used to be listed with no warning and that the Form4-style check "now" fails at row 1. The examples themselves are right: long step, expected x = 100000 and objective −100000, kOriginalUnbounded, and kCheckFailed at row 1 with x = 3. The trouble is only that the explanations depend on knowing that past behaviour.

I want each comment to state the risk as a conditional. A ratio test starting at 99999 would call this unbounded. The corrected model's stopping point of x = 1 would be listed under 优化解 with F = −1. Left unchecked, x = 3 would be listed with no warning. I also drop "now", since a comment should describe what is true, not what changed. I considered removing the comments entirely, but the numbers 99999 and 100000 are exactly why bigm_long_step exists, so the reasoning has to stay in the comment.

The same phrasing appears elsewhere, and I fix it there too. In SolverRule, the note beside ratioStart = core::kInfinity becomes "a start of 99999 would refuse longer steps". In ReadSolution, the note about single precision becomes a conditional: single precision would make Form4's check fail correct answers that need more than seven digits. The screens header describes Form2 as present, though no control leads to it. Other comments in the project probably use the same wording and still need a look. Because only comments change, the example data and expected outcomes stay identical. No new test is needed, and the existing tests that run these examples should pass unchanged.